The filter can only look for a keyword in the message body. I want to narrow the found emails by a chosen field and by a range of dates, on their own or together with the keyword. Clear must bring back every message and keep the current sort. A day that cannot be read should be reported on the status line, and the list should stay as it is.

Today btnApplyFilterClick takes Keyword() and passes the string to List.ApplyFilter. An empty keyword either clears a filter that is on or shows the hint. ShowStatus hard-codes "those whose body holds". I will make a small narrowing bar that the main window owns. It holds a field combo and since/until boxes, and it builds a TListFilter together with the keyword. MakeFilter returns the problem text and the offending box, so the window can put the text on the status line, focus that box and select its text. I prefer this to adding more loose HWNDs to the main window, and the bar is easier to test. The header gains the member and a const Narrowing() accessor, so tests can reach FieldBox, SinceBox and UntilBox.

Some other things must change too. ShowStatus should use the filter's Description(). Enter in any of the three new controls should apply the filter. The bar is created after the Clear button, so the tab order runs from the filter controls to the narrowing boxes and then to the preview. The layout moves the list down to y 130. A test should check several things: the field combo has four entries, and the body is the default. Subject with dates combined with the keyword gives the right rows and status text. Dates alone work. A bad day like "March 1" leaves the rows unchanged and keeps the focus in the box. Clear restores all rows in the sort order and leaves the typed text in place.